When no editor is attached, a user graphic's Format command does not run the real graph format dialog (the one reached through dialog "209"). It only asks a scripted prompt and writes back whatever control values come with the answer. Tests therefore pass for placements the real dialog never produces. A selection that includes a folder even gets its dialog shown before it fails. The command should also handle the empty selection the browsers pass and place the graphic itself, and a graph format dialog over nothing should not open. Tests should pin down how the real dialog behaves.

Today, without an editor, SRptItemEditor builds a bare dialog prompt in AskDialog and answers it from the interaction script. Helpers like ControlValue and IsChecked then read values such as IDC_RPT_GRAPH_ZOOM out of the answer, falling back to a default zoom. That fake obeys any combination of controls. So the existing user graphic test expects the second Format to set one-page off, two pages and 250. The real graph format sheet does not allow that. When several pages are checked, the first "One page" click is not heard and the one-page placement cannot be chosen. Only the zoom actually changes, so both selected graphics should end up on one page at 250.

The fix is to run the real sheets in the no-editor path, as FormatDialog and LevelFormatDialog are also moving to do. I'll route them through a small runner that opens SRptDlgMultiPages::RunModal for the sheet class. The sheet reports a failure that stopped it as an HRESULT, and the runner rethrows it as an SECOMException so the command's caller sees the failure instead of a finished command. I could keep extending the fake to mimic each dialog's rules, but that would drift again. Running the real dialog is the only way the tests describe what users get.

There are some edge cases. With a folder in the selection, the sheet now fails with E_POINTER as it opens, before anything is shown. The test should drop its scripted expectation for dialog "209", keep checking the E_POINTER code, and keep checking that the library's module state is current again afterwards. Browsers hand a user graphic's command an empty selection. HandlePopupCommand should then act on the graphic itself, which probably means building a one-item selection from this before calling GraphFormatDialog. An empty selection passed straight to GraphFormatDialog must show nothing and change nothing.

The new test should cover the empty-selection case: a dialog answered with 150, as a paragraph, over several pages, must leave the graphic on one page at 150. Calling GraphFormatDialog over nothing must then add no transcript entry and leave the placement alone. The text, title and table-of-contents tests change along with this, since their sheets now really write paragraphs and levels.